The code formatting is inconsistent. Short single-statement `if` bodies are split over two lines even when they would fit on one. One-liner function definitions sit on a single line in some places, while other functions spread over several lines. The code should follow one consistent style, so reading and reviewing are easier and formatting noise stays out of real changes.

In Connection::begin, commit and rollback, each short guard puts the `if` condition on one line and its single statement on the next: the `fail(d.lastError())` calls and the `--m_transazioni` decrement. The test helper file has the same pattern. It also has the opposite case, where the TestDb accessors such as host, port, user, password and sqlDir are crammed onto one line. The rule I'm applying is that a braceless single-statement `if` goes on one line when it fits. Function bodies always get their own lines. This is probably what a formatter configuration enforces, so I'm reformatting by that rule rather than changing style by hand case by case.

The change is purely about layout. No condition, call or counter update changes. The nesting logic for savepoints versus real transactions stays exactly as it is. Where a joined line would be too long, as with the GFE_DB_PASSWORD guard, it stays split. The existing transaction and test-database tests should still pass unchanged. That is the only thing to check, since no behaviour changes.